Every screenshot tour program starts with the same ritual. It constructs the QApplication, calls startTour, returns startTour's exit code if no data module came back, and then ends with a hand-written `return 0` or `return app.exec()`. The upgrade-window tour also wraps its using-directives in an empty anonymous namespace for no reason. The copies drift in small ways and add noise. The startup and exit handling should live in one shared place, so that each tour's main holds only its own steps. How a tour behaves should stay the same: its usage string, its minimum argument count and the screenshots it takes.

Today this main builds a QApplication and passes it to startTour with the usage text "BANK UPDATE OUTPUT-FOLDER SUFFIX" and a count of 3. If `start.module` is null it returns `start.exitCode`. Otherwise it builds an UpgradeWindow from `*module` and queues a singleShot that fills Edit1 from `argv[2]`, saves "upgrade-window", clicks epFocusButton1, and 800 ms later grabs a 480×300 region centred on the window, saved as "upgrade-done". It then closes any stray modal and the window, and finally returns 0. The other tours repeat the same preamble, so the fix belongs in a shared helper and not in each file.

I'll give the tour support a runTour that takes argc, argv, the usage string, a callable that receives a `store::DataModule&`, and here the same trailing count of 3. Other tours leave that count out, so the parameter probably has a default. The helper still needs a look to confirm it owns the QApplication, keeps startTour's failure exit code, and otherwise returns 0. Passing a reference instead of a pointer-like module drops the `*module` dereferences. The body moves into a `[&]` lambda, and since main's argv is still alive while runTour runs, the capture of argv inside the nested timers stays valid. The `screen` rectangle has to be computed inside the lambda, after the application exists, or primaryScreen() would be called too early. Tours that used `app.quit()` and `app.exec()` switch to the static QCoreApplication::quit and QApplication::exec. The empty anonymous namespace around the using-directives goes away.

To check the change, a tour run with too few arguments should still print the usage and exit with the same code. A full run should still produce "upgrade-window" and "upgrade-done" and exit 0.